Loading a document with many persons costs more time and memory than it should. Each person's group list grows one entry at a time as it is read, so it can end up larger than its contents and take several allocations along the way. Keeping a person's texts also searches that person's storage again for every single text field. Loading should build each person's group list at exactly its final size and get a person's texts in one pass. The loaded persons, including their group order and the groups added for version 1 files, must stay exactly the same.

Today `DocumentBuilder` clears `person_.PhGroups` when a Person element starts and pushes each group id into it as the inner element ends. For version 1 files it then adds 2 if `WhitePages` is set, 3 if `YellowPages` is set, and always 1, before `insertLoaded` takes the moved person. So the container that gets stored is the one that grew step by step. Probably it has spare capacity or was reallocated several times. In `keepTexts`, every field of type `FieldType::Text` is fetched through `fields[i].textOf(kept)`. For a Person each such call locates the person's text block anew, and there are nineteen text fields.

For the groups, I gather ids into a builder-owned `std::vector<int32_t>` that is reused from person to person, so its capacity carries over. I clear it where `PhGroups` used to be cleared, push the version 1 extras onto it, and only then assign it into `person_.PhGroups` in one go, just before `insertLoaded`. This sizes the stored list once. I prefer this to reserving on `PhGroups`, because the count isn't known until the group list closes. The version 1 extras must still follow the read ids in the same order, and the `PhGroups.clear()` after the move stays as it is.

For the texts, I specialise `keepTexts` for Person with `if constexpr`. It fetches all of the person's texts at once through a `texts()` call on the kept record and hands them out in order to the slots whose field type is Text. This relies on the order of that collection matching the order of the Text entries in `recordFields<Person>()`. I need to check that it matches, and that the views stay valid for as long as `texts_` is used. Other record types keep the per-field path. The choice between `stored` and `record` stays the same.

A test should load a version 1 file and a later-version file with several persons and differing group counts, including none. It should check that each `PhGroups` holds the read ids in order, followed by the version 1 extras, and that no groups leak from one person into the next. It should also compare every kept person text against the per-field `textOf` value, both when `insertLoaded` returns a stored record and when it returns null.